On openbox, a window that is maximised when the game goes full screen does not come back maximised when the game leaves full screen. The window manager first holds the window full screen and maximised, then full screen alone, and the game takes that drop as the player unmaximising. Even when the game remembers the maximised state, the window is often not maximised again on return, and it can be shifted as if it reached past the desktop. Leaving full screen should always give back the window exactly as it was before, maximised included.

Today `FollowDesktop` keeps `readMaximised_` and, under the game's full screen, passes a maximised reading to the state once full screen has been seen and the reading has changed (`seen && changed`). That rests on the idea that a window manager drops the maximised state as the window goes full screen, before full screen is seen. On openbox the order is the other way round: the window is read as full screen and maximised, and only then as full screen alone. So the drop comes after `seenFullScreen_` is set, counts as a change, and the state records an unmaximised window. The maximised flag read under the game's full screen belongs to the full screen, not to the player. I will stop taking it into the state while `GameFullScreen()` holds. That makes `readMaximised_` and the local `seen` copy unnecessary, so I am removing both along with the member.

In `ComeBack`, under the `Maximised` hold, we call `SDL_MaximizeWindow` only when SDL's flag says the window is not maximised. If SDL has not yet read the window manager's drop, the flag still says maximised and nothing is asked. I could wait for the event or pump events first, but that is timing-dependent. On X11 I will instead send the `_NET_WM_STATE` add request for both maximised axes straight to the root window, through a new helper `X11AskMaximised`, whatever SDL last read. It runs after SDL has left full screen. The helper returns false on non-X11 windows and in builds without X11, so the SDL path with its flag check stays as the fallback there.

`KeepWholeWindow` reads the size from `SDL_GetWindowSize`. Right after the window leaves maximised, that can still be the maximised size, and `MoveOntoDesktop` then moves a window that only seems to reach past the desktop. I will read the size from the X server through `X11WindowSize` and fall back to SDL's size when that returns false. I still need to check that helper's signature and that it reports the current size, not a cached one. The early return on `moved_` or a missing window stays.

A test should replay the openbox sequence under the game's full screen: maximised, then full screen and maximised, then full screen alone. The state should still say maximised, and after leaving, the maximise request should be sent even when SDL's flag still reads maximised. Outside the game's full screen, maximised readings should still pass through. Leaving the game's full screen the desktop's own way should still reset `seenFullScreen_` as before.